With a huge AddMeshes setting, which can mean up to INT_MAX mesh points, the program goes ahead and tries to allocate the whole mesh and its shuffled order. It may then crash or thrash the machine. It should instead fail early with a clear message that names AddMeshes and the point count.

At present build_add_mesh_points multiplies the per-axis counts and fails only when the total exceeds INT_MAX. It then reserves a vector of Point for that total, and later the shuffled order of the points needs a 32-bit index per point. A total just under INT_MAX passes the check but can need tens of gigabytes, and nothing stops it before allocation. The project has a memory-limit helper, and other places (the recipe decode plan and window entries) are gaining require_memory guards. I'll use the same guard here instead of adding a new fixed cap on the count, since the real limit is memory, not a number.

The estimate is total times the sum of sizeof(Point) and sizeof(std::uint32_t), computed in long double so it cannot overflow. The check runs before reserve. The message states "AddMeshes" and the point count so the user knows which setting to lower. A test should show that a mesh small enough to fit still builds normally. It should also show that one whose byte estimate is over the limit fails cleanly, with that text, before allocating. How the limit is set for such a test still needs a look at memory_limit.hpp.